Writing a stringsdict catalog gets slow as the file grows. For every root key, writing scans all of the catalog's units to find the ones belonging to that key. Rebuilding a key's text scans all units again for each plural category of each variable. On a file with many keys this adds up to roughly quadratic work or worse. Saving should take time roughly proportional to the file's size. The written output must stay exactly the same: the same units in the same order, the same forms, and the same placement of keys the target lacks.

Today `read` assigns each unit an id equal to its index in `m_units`. After that, every lookup by root key is a linear pass. `write` walks `m_sourceRoot.members` and, for each key, loops over every id to collect those whose `unit.key` matches and that have forms. `keyText` loops over all of `m_units` and skips any unit with another key. Inside that loop, for each category in `categoryOrder`, it runs a `std::find_if` across the whole of `m_units` to find a unit for the same key, variable and category. The cost is keys × units, plus one more full scan per category.

I'll build an index while reading: `m_unitsOf`, a `QHash<QString, QList<int>>` from a root key to its unit ids, filled in the `add` lambda as each id is handed out. Ids are appended in increasing order, so each list keeps the unit order that the full scans saw. That matters because both `write` and `keyText` emit things in that order. The index must also be cleared next to `m_units` at the top of `read`, or a second read would keep stale ids. The header needs `<QHash>` and the new member.

In `keyText` the outer loop can run over `ids = m_unitsOf.value(sourceKey.key)`, so the key check drops out and only the empty-category filter stays. The per-category search can then run over the same `ids` and compare only variable and category. The key already matches for every id in the list, and the form is read through `*own` rather than by pointer arithmetic on `m_units`. `std::find_if` returns the first match in the same relative order as before, so the chosen form is unchanged. I could have sorted units or built a (key, variable, category) map instead. A per-key list is simpler, and a key's units are probably few, so scanning them is cheap. A key with no units yields an empty list from `value`, which matches the old behaviour of finding nothing.

A test should write a stringsdict with several keys, including keys with several variables and categories and some keys missing from the target. It should check that the output is byte-identical to the expected output. It should also read twice into the same format object, to pin down that the index is reset.